When the recoded pedigree is written, the header line giving the numbers after the individuals is built twice, once for metafounders and once for genetic groups, with only the label differing. It should be built once, so the wording and numbering cannot drift apart between the two kinds.

In `WriteRecodedFile`, the header is chosen by two branches. If `ped.geneticGroups.Metafounders()` is true, it writes "! Metafounders, after the individuals:" followed by `ped.nTotal + 1` to `ped.nTotal + ped.geneticGroups.Count()`. Otherwise, if `Active()` is true, it writes the same text with "! Genetic groups" as the label. I'll fold these into a single `Active()` test and pick the label with a conditional on `Metafounders()`. The label is wrapped in `std::string` so the rest of the line can be appended with `+`. This matches the wider cleanup, which merges the two inverse-with-groups menu handlers the same way.

One subtle point: the metafounder branch never checked `Active()`. After this change it will. I still need to confirm that having metafounders always means `Active()` is true, which is probably the case. If it isn't, the metafounder header would silently disappear. A test should pin down the exact header for both kinds, including the numeric range, and check that no such line appears when there are no groups.